BluezDiscovery asks BlueZ anew on every call, so the radio count and the per-radio device lists of a single discovery can disagree if an adapter or pairing changes in between. One discovery should see one consistent snapshot. Each new connect should still pick up adapters and pairings made while the tool runs.

Right now RadioCount and RememberedDevices each run their own Query with local vectors. A caller counts radios, then asks for each radio's devices, and every step sees a different moment of BlueZ. If an adapter appears or disappears between those calls, the index the caller was given may point at a different adapter, or at none. RememberedDevices also repeats the D-Bus round trip once per radio. The caller contract is that RadioCount comes first, then RememberedDevices for each radio counted. So I let RadioCount query once and keep the adapters and devices in members, and RememberedDevices only reads that snapshot and returns empty for out-of-range radios. If Query fails partway, I clear both members so nothing stale or half-filled remains and the count is 0. I document the calling order on the interface.

Caching in the constructor would lose pairings made while the tool runs, so the refresh has to stay in RadioCount. A test should drive BtConnect repeatedly on the same discovery while adding an adapter and then a pairing, and check that each connect reflects the current state.